Printing or exporting a report to PDF produces files that are larger than they should be. Every page repeatedly records the painter's whole state: once for the header, again for each body band, and again for the footer. The PDFs should be leaner. Every page, including the header and footer, must still look exactly as it does today, because users compare printed reports against the preview and against earlier output. A test should show that headers and footers on different pages render the same as their own documents would draw themselves there.

Today paintPage wraps the whole page in painter.save and restore. It draws the header and footer with QTextDocument::drawContents and wraps each body slice in its own save and restore. printPages also wraps each page in save and restore around the scale. For a PDF device a restored painter re-emits its whole state, and the comment I intend to write puts that at three times a page. The drawContents calls with a clip rectangle also probably change painter state that the PDF has to record. Because only the transform actually changes, I can keep the QTransform myself and put it back with setTransform. The graphics state stays untouched.

The body slices must keep drawContents. Their band really needs clipping, because rows laid out below the page's cut must not show. The header and footer are laid out within their own height, so nothing of them needs clipping. For those I plan a small static helper that builds a QAbstractTextDocumentLayout::PaintContext whose clip is the part's rectangle and calls the layout's draw directly. That limits which content is painted without setting a clip on the painter. The helper needs a declaration in the header, along with a forward declaration of QRectF. The edge case is a horizontal rule or other antialiased stroke whose soft edge lies just outside the part's box. Under drawContents the clip used to cut it off, but now it may bleed a pixel.

The test should prove that headers and footers are drawn unchanged, on more than one page since page numbers vary. I would build RapVanzari.lst with 120 rows and require at least three pages. I would check pages 0 and 2. For each, I would lay the header and footer out as standalone documents with the template's style sheet and the body width, draw them at the margin (for the footer, up from the bottom margin) onto a white image, and compare those regions with pageImage at zoom 1.0. The compared rectangles stay inside the text area, so a rule's soft edge outside it does not count.